Running in batch mode from a folder whose name is not valid UTF-8 gives the wrong current folder. Relative paths then resolve against a look-alike of the real folder, so files are not found or land in the wrong place. The GUI start already handles such folders correctly. Batch runs should match it byte for byte.

In the GUI branch of main I already read argv bytes and the getcwd result through PathBytes::Decode, so odd byte names survive intact. The batch branch still passes QDir::currentPath() to BatchRun::Run, and that path goes through Qt's own decoding, which can change bytes that are not valid UTF-8. I want the batch branch to get its current folder the same way the GUI branch does. It should call ::getcwd into a PATH_MAX buffer, decode it with PathBytes::Decode, and fall back to QDir::currentPath() only if getcwd fails, for example when the path is too long or the folder was removed. The batch option parser and the skip-folder stat probably need the same treatment, swapping QFile::decodeName and encodeName for the PathBytes pair so that decoding and encoding round-trip.

Since I am declaring a cwd buffer in the batch scope, I also rename the GUI branch's local `arguments` list to `paths`. Today it shadows the outer `arguments` that BatchOptions::Requested reads, and the new name describes what the list holds. A test should run batch mode from a folder with a non-UTF-8 name and check that relative inputs and outputs resolve to that exact folder.